The player boat getters for model, tint, prop set, lantern prop set and dock id parse the saved record's text every time they are called, and they are called many times each frame. The values should be read once and reused until the record actually changes, through a load, a set, an erase or a reload. Behaviour should stay the same, including how an unreadable value fails.

Today getOwnedBoatType, getTint, getPropsetIndex, getLanternPropsetIndex and getDockId each call record().getInt with their key on every call. That is a map lookup plus a text-to-number parse, repeated many times a frame for values that almost never change. I want each getter to keep its parsed number and parse again only when the record differs. A dirty flag won't do for this. Loading deliberately leaves dirty alone, and a save clears it. So I'm adding a change counter to DictDataFile, bumped in parseLine, in setString's erase and assign paths, and in reload both when it clears and when it restores the kept entries. I'm assuming setInt and the other setters go through setString, but that still needs a check. The getters should call one shared helper that compares both the counter and the file pointer, in case record() ever returns a different file.

The getters are const, so the cache fields are mutable members and the helper is static and takes the cache by reference. If getInt throws, nothing is stored, so a bad value keeps throwing on every call as it does now. hasOwnedBoat still decides first, so the -1 results are unchanged. A test should set a value, read it, change it through setInt, and expect the new value. It should also cover reload, and check that a malformed entry throws on every call.